Our two XML report writers, the test-suite report and the Checkstyle report, each repeat the same code for the XML declaration and for turning the document into text. This can drift between them. I want one shared path so both reports always start and serialise the same way, with unchanged output.

Today this writer builds a pugi::node_declaration child with version 1.0 and encoding UTF-8, then saves into an ostringstream with two-space indent, format_default plus format_no_declaration, and encoding_utf8. The Checkstyle writer does the same thing line for line. I'll add one helper next to xmlSafe in the XmlText unit. It writes the declaration line itself, with double quotes and a trailing newline, and then saves the document with the same flags. Both generate functions then just return its result and drop their declaration nodes and the sstream include. Writing the header text directly is simpler than every caller remembering to add the node.

The XmlText header has to declare the helper. It probably needs pugixml, or at least a forward declaration of xml_document. A test should check that each report's first line is exactly the UTF-8 declaration, that only one declaration appears, and that the body indentation is unchanged, including the "no findings" case.